The test page window and the main window still decide some displayed text and behaviour themselves. The test page sets its checklist column titles and its host cue from the catalog. The main window picks the adapter selector's title, the language menu's checked entry and what a click on the credit does. All of this should be the window logic's to decide, so the views only show what they are given and the behaviour can be tested without a window.

In TestPageWindow::make, each checklist column header is built with a title from i18n::T over kChecklistTitleKeys. After relabel(), make also calls setHostCue(i18n::T("check.cue")). So the view sets translated text itself, apart from whatever the logic later sends. I want the view to set no text of its own. The columns still have to be inserted with LVM_INSERTCOLUMNW so that subitems exist. I'll give them an empty, writable wide string, because pszText is non-const, and leave a note that the titles are the logic's to set. The setHostCue call goes away entirely.

That only holds if the logic really does supply the titles and the cue. Probably services_.testPage.retranslate() or the test page's relabel does this, but I still need to confirm it runs at startup and not only on a language switch. Otherwise the headers would stay blank until the user changes language. This fits the work on the main window, where showAdapters now takes a title from adapterTitle(), the language menu comes from the logic, and status clicks go to clickStatusText(). A test with a fake view should check that the column titles and the cue arrive after startup and again after retranslate.